Other code needs to find a device's log file for a given name and date, for example to read, show or clean up logs. Today the file path is only built inside the log writer, so callers would have to copy the naming scheme. The path should be computable from outside, and always match what the writer produces.

Right now WriteDeviceLog builds the file path inline. It joins DeviceLogDirectory(), the sanitized name from SafeLogNamePart, an underscore, DateStamp(), and ".log". Nothing else can get that path without repeating the concatenation. Any copy could then drift from the writer, for instance by skipping the sanitizing step. I want one helper that takes the raw name part and a date string and returns the full path. The writer will call it with DateStamp(), and other code can pass any date. I take the date as a parameter rather than calling DateStamp() inside, because readers probably need files from past days. The writer still creates the folder on its own and uses the same directory, so its behaviour stays the same.

Callers that rebuild this path elsewhere still need a look, so they can switch to the helper. A test should check two things. First, the helper's result equals the file WriteDeviceLog actually creates for today. Second, unsafe characters in the name are sanitized the same way in both.